The declaration check can work out why a browser would drop a declaration, such as an unknown property, a bad value, or an override later in the rule. The element tree does not show any of this today. Flagged declarations should look different and carry the reason in their tooltip. Every rule and block that holds one, at any depth, should be marked so it can be found when collapsed. The marks must stay with their declarations through edits and undo/redo, and a running count of findings must stay right, so the tree never points at the wrong line.

The model keeps its declarations in `AttributeNode`s under `ElementNode`s. It already has primitives that the undo steps are built from: `appendAttribute`, `insertAttribute`, `takeAttribute`, `replaceAttribute`, `relabelAttribute`, `deleteAttribute(s)`, element take/insert, and `replaceContent` for a full reset. None of them knows about check results. So a finding has nowhere to live that survives an edit.

I could keep findings in a side table keyed by node and row. The index scheme rules that out, because rows shift on every insert and remove, and the undo steps move declarations around by taking and reinserting them. So the reason goes on the declaration itself, as a nullable `finding`. Each `ElementNode` gets a `findings` count that covers itself and its descendants. Answering "does this node hold a dropped declaration" then costs one integer read per `data()` call instead of a subtree walk. The price is that every primitive which adds, removes or replaces a declaration must adjust the count up the ancestor chain. It must also emit `dataChanged` for each ancestor whose mark flips. A shared helper, `countFinding(node, delta)`, keeps that logic in one place. `replaceContent` rebuilds the model-wide total from the top-level nodes. That assumes the incoming tree's counts are already consistent, which I still need to confirm with whoever builds the tree.

Several edge cases need care:
- `relabelAttribute` builds a fresh node and copies line, column and comments across. It must carry the finding across too, or a harmless relabel during undo would silently drop the mark.
- `replaceAttribute` computes a delta from the old and new findings rather than assuming either.
- A `clone()` should carry no finding, because a copied declaration is new text that the check has not yet judged. I need to check that `clone` really leaves it null.
- Taking a whole element out and putting it back must subtract and re-add its whole subtree's count.

For presentation, the model should not depend on fonts or icons chosen by the UI. I'll let the owner install a provider that is asked for a role when a declaration has a finding. The model itself supplies the reason through a new role. It also extends the tooltip to the declaration's text, then a newline, then the reason.

Setting findings should be possible one at a time, and also as a wholesale replacement after a re-check. An empty reason clears a finding.

The model test builds a block holding a rule with two declarations, plus a sibling element, and pins these behaviours:
- Marking one declaration marks the rule and the block but not the sibling, and emits exactly three `dataChanged` signals.
- The tooltip has the joined form.
- The provider's value appears only on the flagged row.
- Relabel keeps the count at one.
- Take clears all marks and insert restores them.
- Replacing with a clone clears them.
- A wholesale replacement drops a finding set earlier on another row.
- Clearing with an empty reason zeroes the count.
- Taking and reinserting the block moves the count down and back up.
- Deleting all declarations clears the marks.

A separate end-to-end test on a real sheet can cover the strike-out and the reasons.